The window classes still expose their child widgets under inherited designer-style names like ListView1, TreeView1, Edit3 and BitBtn4. These names say nothing about what each widget does, which makes the code and the tests hard to read. The windows are being moved to descriptive member names. The fee-item list benchmark still reaches into the fee-item window through the old list member name, so it will no longer build against the renamed window. It should keep measuring exactly what it measures today (refresh, refresh with paint, column sort, check-all) against the renamed member.

The benchmark drives a global g_window. It calls RefreshList and then reads the row count off the window's list view, which is still named ListView1. That happens in BM_FeeItemRefreshList, in BM_FeeItemRefreshAndPaint (which also repaints the list's viewport and pumps events), in BM_FeeItemSort (which calls columnClicked for columns 0, 1 and 6 and reads text(0, column)), and in BM_FeeItemCheckAll (checkAll and clearAll with repaints, reading CheckedCount). The setup in main also checks the row count against kScaleItems before any benchmark runs and calls BenchFail if they differ.

The need comes from the rename across the windows. The same rename shows up in the student-list window, where ListView1 becomes list and TreeView1 becomes tree, and in the SMS settings dialog. The fee-item window's list member is probably renamed to list the same way, so every ListView1 reference in this file stops compiling. The fix is mechanical: point each access at list. Nothing about what is timed should change.

An alternative would be to keep a ListView1 alias on the window for the benchmarks' sake. I'd rather not do that. The aim of the rename is to get the meaningless names out of the code, and an alias keeps one around as a second name for the same widget. The sibling student benchmark and the tests are being moved to the new names directly, so this file should follow. I'm leaving the other members the benchmark calls (RefreshList, rowCount, columnClicked, text, checkAll, clearAll, CheckedCount) as they are, since only the member name changes here.

Edge cases are few. Timing must stay the same: CheckAll still repaints and pumps events once before the loop so the first tick doesn't pay for that layout. Inside the loop the clearAll and repaint still sit between PauseTiming and ResumeTiming, so resetting the state isn't measured. The rows counter and the kScaleItems guard in main need the same rename. If any were missed, compilation would catch it, so a half-renamed file can't pass silently. I still need to look for any other benchmark or test that touches the fee-item window's widgets by their old names.

No new test is needed. The benchmark builds and its startup check confirms the list holds kScaleItems rows after RefreshList. That, plus the existing window tests being moved to the new names, pins down that the renamed member is the same populated list. The benchmark's counters and labels keep their meaning, so results stay comparable with earlier runs.